When a scan is stopped, the worker still goes on: it opens and scans the source, and the line that meets the stop is still taken in. Once the session's continue flag is cleared or the worker stops, it should do no further work and take in no more lines.

Right now the ScanWorker's line handler returns the session's continue flag as it was on entry. That means the line that arrives just as the flag is cleared still gets taken in, and only the next line ends the scan. A stopped worker ends the scan the same way. Nothing checks the flag before the source is opened or the scan begins, so a scan stopped early still opens its source and starts reading. I want the stop to win everywhere. The source should not be opened or scanned once the flag is cleared. The engine's reads should fail so it ends before its first line. A line that still gets delivered should be refused, with the handler returning 0, and not be taken in.

Checking the flag only in the line handler would not be enough, because opening the source and the engine's first read could be slow. So I plan checks at each stage. The class comment has to describe this new contract. The opener, the read path and the handler probably all need changes, and I still need to look at how the reads get made to fail. Tests should cover four cases. A stop before start() means the source is never opened. A stop during the read means no lines are taken in. A stop between lines means the handler returns 0 and the session holds no later line. A stopped worker behaves the same as a cleared flag.